On first opening, the portfolio overview shifts under the reader. Sections appear before the figures that decide their height have been read, then grow and push everything below them down. The benchmark invitation can show up before the sections above it. A card appearing deep in the page can squeeze the charts above it. After a store change, the series can be read from daily rows the application state has not yet rebuilt. The page should appear section by section in a stable layout, show current series, and report itself settled only when nothing is still pending.

Today the constructor builds all six sections visible and then calls `showOptIn()`. On its first showing, `showEvent` calls `model_.reload()`, which starts the projects, metrics and index loads together. Every section is drawn at once in whatever room it had when it was made. As the index figures or the series arrive, sections such as output, achievements, insights and productivity change height, and everything below them moves. The invitation only checks `shareAnonymousMetrics()`, so it can sit under sections that are still filling. When the store changes, `storeChanges_` fires and reloads both the metrics and the index. The series, though, come from the daily rows that the application state's refresh rebuilds, so reading them on that timer can pick up stale rows.

I want the sections to appear in page order, and each one only once the figures that decide its room are read. I will keep a count, `revealed_`, of sections shown from the top, and a predicate, `knowsItsRoom`. A collapsed section always knows its room. Output and achievements wait for the index being read. Insights waits for the series. Productivity waits for the series, and also for either a cached portfolio metric or no refresh in flight, because its tiles come with the state's first figures. Trends and projects count as known: trends keep their room regardless, and projects are read for the first frame. Stopping at the first unknown section means nothing drawn moves because a section above it fills later. The invitation shows only once every section has been revealed.

Simply calling `setVisible(true)` would draw a section at its stale size for a frame. Instead I resize a still-hidden section to the rows' width and its size hint, and run a `LayoutPass` on it before showing it. Revealing a card deep in the page lays the page out immediately. At the old height the layout would squeeze the charts above, so the column gets `SetMinimumSize` and the rows widget gets a fixed vertical policy. I could have reserved fixed heights per section, but the real heights depend on the content, so revealing in order is simpler and exact.

The model needs two flags: `seriesRead`, set whenever a series load ends even if it failed, and `indexRead`, set on every path that ends the index generation. `reload()` goes away. `showEvent` now loads the projects and the index, and loads the metrics only if the state is not refreshing. A new `metricsRefreshed` connection loads them afterwards, guarded by `hasAppeared_`. The store timer then only reloads the index. A failed load changes no figure and so emits nothing, but its section still knows its room. I hook `settled` to `showLater(0)` so the page re-checks. I still need to confirm that `showChanges` reaches `showListedProjects` with a zero mask. The constructor's separate `showOptIn()` becomes redundant, because `showListedProjects` now ends in the reveal, which calls it.

`isSettled` has to reflect the new waits. It should be false while `storeChanges_` is pending or the state is refreshing metrics, not only while `changes_` runs. That needs the body of `isSettled` to live in the source file, where I can reach `appState_`. `revealed_` never goes back down, so later reloads do not hide sections again. A section collapsed at reveal time stays revealed once expanded.

Tests should pin down several things. A section below one whose figures are unread stays hidden. The invitation stays hidden until all six sections are shown. A collapsed section does not block the ones after it. A failed series or index load still reveals its section. While a refresh is running, the series wait for `metricsRefreshed`. `isSettled` stays false while the store timer or a refresh is pending.